Frames rendered in software are slow on some virtual machines. Each frame's scene memory is handed back to the kernel after the swap and comes back as fresh zeroed pages on the next frame, costing thousands of page faults per frame. Keep that memory in the process between frames so frame time stays steady.

With the software renderer, each frame's scene is built in heap blocks that are freed after the swap. glibc's default trim threshold is 128 KiB, so once the free space at the top of the heap passes that, malloc gives it back to the kernel. The next frame then touches fresh pages and pays a fault for each one. At 6 subdivisions that comes to roughly 2,800 faults a frame, and on some VMs each fault costs 6 to 12 us. I could pool or reuse the scene buffers inside the renderer. That touches far more code, though, and the allocator already has a knob for this.

So I'll call mallopt(M_TRIM_THRESHOLD, ...) with a large value, 512 MiB, at the top of openWindow, before glfwInit and so before any frame allocates. The cost is that the process holds on to about as much memory as its largest frame used. Allocations of 128 KiB and above still get their own mapping and are still returned, so the largest arrays are not kept. One side effect: setting this threshold probably also stops glibc from adjusting its mmap threshold on its own, and that is worth checking. This needs malloc.h, which is glibc-specific, and that matches the X11/GLFW target. A test would be hard to pin down. Counting minor faults per frame with getrusage before and after a few frames should show the count drop to near zero once things reach steady state.